Each GUI test file defines its own small screenshot wrapper, and they are all called SaveScreenshot. In the panes tests, and in the board editor tests, the wrapper grabs whatever the screen shows over the window. In others it calls the shared helper of the same name, which captures the window in a different way. So one name means two different things depending on the file, and the same few lines are copied everywhere. I want one shared, checked way to take each kind of screenshot, named for what it captures. A screenshot that cannot be saved must still fail the test.

In this file the local SaveScreenshot wraps guitest::SaveScreenArea in EXPECT_TRUE and streams the file name into the failure message. That helper reads the screen rectangle of the window, so floating panes and dialogs lying over the frame end up in the image. The function reads as if it were guitest::SaveScreenshot, but it is not. In the opening book, analysis, game edit and database test files, the local wrapper of the same name really does call guitest::SaveScreenshot. So a reader who moves between files, or copies a test from one to another, gets the other capture without noticing.

The root problem is that the EXPECT wrapping sits in each test file when it belongs beside the capture functions. I am moving it into the guitest helper header as two functions, ExpectScreenshot and ExpectScreenArea. Each one mirrors the save function it checks and keeps the same EXPECT_TRUE and name message. The header then needs to include gtest/gtest.h itself, because it now uses EXPECT_TRUE. Naming the checks after the underlying helpers makes the choice visible at every call site.

I could instead rename the local wrappers file by file, for example to SaveScreenArea, but that would shadow the guitest name and keep the duplicated code. Another option is a single check that takes a flag for which capture to use. I find that harder to read than two names that match the two save functions.

In this file every former call site becomes guitest::ExpectScreenArea, never ExpectScreenshot. That keeps what the file captures today, which is the screen area over the frame. It matters for the floating-pane and docked-again shots, where the whole point is to see the panes on top of the frame. The remark dialog shot also keeps the screen-area capture. In the board editor tests, which also wrapped SaveScreenArea, the calls become ExpectScreenArea too. In the files that wrapped guitest::SaveScreenshot, the calls become ExpectScreenshot. The capture method per file must not change by accident, so I have to check each file's old wrapper body rather than its name.

The artefact file names and the places in the tests where shots are taken stay as they are. Call sites that save an image directly, such as the print preview page image, are not wrapped and stay unchecked as before. With the local definitions gone, names in each test file's anonymous namespace are less likely to clash if the test sources end up compiled together. In the database window test, Corpus becomes NotedCorpus, probably for the same reason; I still need to check whether another file defines its own Corpus. The comment above the old wrapper here now sits just before RenderList, which it does not describe.

No new test is needed. The existing GUI tests are the check, and each should still write its PNG under the same name and still fail, with the file name in the message, when the capture returns false. I will rebuild every GUI test file to confirm that no call to the old unqualified SaveScreenshot remains. A leftover call could now resolve to guitest::SaveScreenshot through a using-declaration or lookup and quietly change the capture. I will also compare a few artefacts before and after to make sure the floating panes still appear in the pane shots.